Grid columns always take the width their form gives, so titles and values often get cut off, or columns sit needlessly wide. Unless a form's description really pins a width, a column should fit its title and what its first screen of rows shows, without growing wider than the grid.

Today every GridColumn carries a width, 64 by default, and the grid applies it as given. The change makes that width a starting size: a column fits its header and the visible rows, capped at the viewport width, and widens again when the data set is reopened. That would break screens where the width is deliberate. In this principal register form the Nome column is given 447 by the form's description, so it must stay exactly that. The same holds for the agenda's explicit widths, the staging export columns, and the advanced-search columns with a positive width. I mark these explicitly as fixed. The Código column and the others here go on using the width as a starting size, and the binding code decides the rest.

The test should check several things. A fixed column keeps its width even when its title is wider. Rows below the first screen do not widen a column. A column is never wider than the viewport. The scroll bar stays at zero. Reopening the data widens a column to fit new content. And a width the user widened by hand is not narrowed.